When a netCDF file is piped in on standard input ("-"), the run treats it as a damaged text grid file and gives a misleading reason. It should say plainly that netCDF can only be read from a named file, then end as for any unopenable grid file.

For a stdio path, GRD_open defaults the type to GRD_KVZGRID unless a text, binary or GRIB kind was asked for. A netCDF dataset arriving on "-" is then parsed as a text grid and fails as if the file were damaged. The netCDF library reads a named file by offsets, so it cannot be supported there. I plan to read standard input once into the same copy already used for a command's output, run detect_open_type on it, and refuse with a warning if it is GRD_NETCDF. Trying to spool stdin to a temporary file for the library is a larger step than this needs. This only applies when mode is 0.

Standard input can be read only once, so open_failure_reason must not probe "-" again with GRD_chktype. It should return an empty reason for stdio, and open_grid_file should print the "name: reason" line only when a reason exists. It still prints "Unable to open grid file:" and exits with 12. A test should feed a classic "CDF\x01" header plus padding on "-", then check for status 12, the netCDF message and the "Unable to open grid file:-" line.